The extension that a growing record keeps beside itself (texts set after it is made and its tail of extra fields) is built from operator new, std::vector and std::string. When a run ends while records are still held, whatever releases malloc'd memory cannot reach those pieces, so they leak or need separate cleanup. An allocation failure there also throws std::bad_alloc instead of going through the project's usual out-of-memory path. Every piece of a record's extension should come from malloc alone and report exhaustion the same way the rest of the report code does.

Today `record::extension` holds a `std::vector<std::string>` for late texts and a `std::vector<std::pair<uint32_t, uint8_t>>` for the tail. `extended()` creates it with `new`, and `free_record` removes it with `delete`. So a growing record's memory is split: the record itself comes from its own allocation, while the extension and everything under it come from the C++ allocator, with node-by-node ownership inside the string vector. If records are still alive when a run stops, releasing what malloc handed out leaves all of this behind, and a failed allocation in a `push_back` or `emplace_back` throws instead of calling `out_of_memory()`.

The fix is to keep the extension flat and malloc-only. I'll write a small doubling array, local to this file, that grows with `realloc`, calls `out_of_memory()` when `realloc` fails, copies with `memcpy`, and frees with `free`. The extension then holds three of these: one buffer of text bytes, one array of (start, length) places into that buffer, and the tail. Each text is no longer its own heap string. I'll append its bytes to one shared buffer and record where they start, so a text costs no allocation of its own. Offsets, not pointers, keep the places valid when the buffer moves. `kept_text` builds its view from `bytes.items + start` at the moment it is asked.

Because the arrays are moved with `realloc` and `memcpy`, their elements must be plain trivially copyable data. `std::pair` has user-provided assignment, so I'll replace it in the header with a small `word_and_type` struct holding `word` and `type`, change `kept` to return it, and drop the `<utility>` include there. `<vector>` stays, probably because other declarations still use it, which needs a check. The extension itself is placement-new'd into malloc'd memory. Every member is trivial, so its `release()` can free the three arrays and then `free(this)` without running a destructor. `free_record` calls it only when an extension exists, since the link can still be null.

The remaining callers move over directly. `copy_record` and `hand_tail_to` push onto the tail. `set_beyond` writes through `items`. `tail_size` and `beyond_fields` read `size`. Clearing the tail becomes setting its size to 0. The old `resize(first - own_ - 1)` in `hand_tail_to` only shrinks, since that branch runs when `first` lies inside the tail, so setting `size` directly is enough. It would be wrong if it ever had to grow, so I'll confirm `first` cannot pass the end there. Shrinking the tail doesn't reclaim text bytes, but the old code never dropped texts either, so nothing is lost that was kept before.

One subtlety: `hand_tail_to` already copies each text into a local `std::string` before handing it to `target->kept`. That stays important, because appending to a byte buffer may `realloc` it and leave any view into the old storage dangling. The same applies to callers that hold a field from `kept_text` across a later `kept` on the same record. That was already fragile with a vector of strings, since short strings move when the vector grows, so it isn't a new hazard. Growth also uses `size + n` and `capacity * 2` in 32 bits, which only matters at sizes far beyond any real record.

Tests should cover a growing record that gains enough texts and tail fields to force several reallocations, then read every text and tail field back correctly, including empty texts and texts set in place with `set_beyond`. They should check `hand_tail_to` in both branches: tail sizes afterwards, and texts on the target readable after the source is freed. They should also check `copy_record` for a record with late texts, and `free_record` on growing records both with and without an extension.